Writing a SEPA file currently needs the whole document held in memory as one byte array before the draft can be written. For large payment runs that is wasteful. The draft should be fillable chunk by chunk while the document is built, and it should still be synced to disk and cleaned up just as it is today.

Today SepaDateiAblage offers only entwurfSchreiben, which takes a complete QByteArray. The caller must therefore collect every byte of the document before anything reaches the draft file. I want the same draft lifecycle split into three steps: open (creating the file exclusively, as now, so an unfinished draft of an earlier run still blocks with the EEXIST message), append pieces, then finish with fsync and close. The builder gets bytes() and clear() so a caller can flush what it has gathered and reuse the buffer. I keep the pieces on one raw descriptor, m_entwurfFd, instead of a QFile, because fsync and the error texts already work at the errno level.

On edge cases: the append loop retries on EINTR and treats a zero write as ENOSPC. In finish, I save errno from fsync before close can overwrite it. The destructor closes a descriptor that is still open, and it removes the draft if it was never published, since m_entwurfAngelegt is set on open. Tests should cover three things: a draft opened but never finished disappears; a leftover draft makes open fail with the unfinished-run message; and appended chunks produce the same bytes as a single entwurfSchreiben. Callers probably still need switching to the new path.